Large result sets go to the client one network send per row, which makes big SELECTs slow. Rows should go out in far fewer writes, with exactly the same bytes in the same order on the wire, so large queries stream much faster.

Today buildDataRowMessage builds each 'D' frame in its own fresh string. writeResultSet and writeInterceptResult then call writeRaw once per row, plus separate writes for the row description and the command complete. So the cost of a send is paid for every row. I want the connection to gather many frames into one buffer and flush it at a size threshold. For that the encoder has to write a frame onto the end of an existing buffer instead of returning a new one. I keep buildDataRowMessage as a thin wrapper so its callers don't change, and I declare the appending variant in the header.

Appending changes the offsets. The length placeholder sits at start + 1, not at position 1. The length is out.size() - start - 1, and the buffer already holds earlier frames. If the 4 GiB check fails, I resize back to start so the batch doesn't keep a half-written frame before the throw. checkEncodable still runs before anything is sent. A test should send a result of several hundred KiB, enough to cross many batch flushes, and check that every row arrives whole, in order, followed by the right command tag.